Some Office Open XML workbooks cannot be read because a relationship target that is relative and belongs to a part at the package root resolves to the wrong part name. The main relationships file usually points to the workbook with a plain relative target, so these files fail to load. Relative targets from root-level parts should resolve to the right part name, and absolute targets should keep working.

Resolve handles two cases today. If the target starts with a slash, it drops that slash and cleans the path. Otherwise it builds folder + '/' + target and cleans that. When the source part is at the package root, its folder is empty. A target such as xl/workbook.xml then becomes /xl/workbook.xml, and QDir::cleanPath keeps the leading slash. The archive stores part names without one, so the lookup probably misses and the workbook is not found. Root-level relationships are the entry point into the package, so this failure blocks the whole file.

I will treat an empty folder like an absolute target: use the target as it is. After that, I strip a leading slash from whatever path results, then clean it. That strip covers absolute targets, as it does now, and also any relative target that already starts with a slash. Adding a separate branch for the empty folder would work too, but doing the slash strip in one place after the path is built keeps the absolute and root cases together. A relative target that begins with .. from the root still comes out with a leading ".." after cleaning, and I leave that as it is.

The other edits in this file only rewrap long lines. A test should check that an empty folder with xl/workbook.xml gives xl/workbook.xml, that an absolute /xl/styles.xml gives xl/styles.xml, and that folder xl with worksheets/../styles.xml gives xl/styles.xml.